The GUI test files don't follow the project's formatting conventions. Includes sit out of alphabetical order, for example "fieldnames.h" before "fetch/services.h" and <QTemporaryDir> before <QSignalSpy>. Many lines run well past the usual column limit: long inspectReport calls, setRoute calls, QCOMPARE expressions and initializer tables. Access specifiers such as "private Q_SLOTS:" sit at column zero instead of the indented style. Bring these tests in line with the project's formatter settings so they pass a format check, diffs stay small, and readers see one consistent layout. No test behaviour should change.

Each test file currently mixes layouts. In the report wiring test, the local includes list "fieldnames.h" before "fetch/services.h", and the Qt includes place QTemporaryDir ahead of QSignalSpy. The inspectReport signature fits on one long line. The big lambda passed to inspectReport in reportShowsTheBoxTextAndTheFieldsAtOpening is laid out as if the call ended at the opening brace, so its body is indented one level while the call itself runs far to the right. The same pattern recurs in the main window, combined query and batch tests: alphabetically out-of-order includes, long setRoute calls and initializer tables written on single wide lines.

The cause is that these files do not match the formatter's output. My plan is to apply the project's formatter configuration rather than fix lines ad hoc. The target style can be read from the output: a 100-column limit, access specifiers indented by two spaces, includes sorted within each block, and wrapped arguments aligned under the opening parenthesis. Running the tool on every affected test file together keeps them consistent with each other. Touching only the worst lines would leave the format check failing and invite the same drift again.

Include reordering is the one part that could matter semantically. If a header silently relied on another being included first, sorting would expose it. Here the reordered headers are each self-contained as far as I can tell, and the sort stays inside the existing blocks: system and Qt headers apart from project headers. It moves "fieldnames.h" after "fetch/services.h", "windowfixture.h" after "vocab/text.h", and "chainwait.h" up near the app headers. I should still build each test target to confirm nothing depended on the old order.

The wrapped lambda in the report test needs a careful look, because its body gets re-indented under the second argument of inspectReport. Its statements must stay identical and in the same order:
- the checks on objectName, windowTitle and titleLabel;
- capturing shown;
- changing Label15 and confirming the text box is unchanged;
- appending the note and clicking copy.

The QCOMPARE that builds the padded search engine lines is split across three lines. The expression must stay the same: name, ": 收录", the indexed value, padding of 13 minus its length, "反链", then the backlink value. Tables like rest, windowRowValues and samplePageValues only gain line breaks or column alignment. Their entries and order must not change, since the tests index them positionally.

Nothing outside the tests should need to change. What may still need a look is whether other test files in the same directory are also unformatted. If a format check is going to gate builds, it should cover them too. Otherwise it will fail on the next file it touches.

No new test is warranted because behaviour is meant to be unchanged. The evidence that this holds is that every existing test builds and passes exactly as before: the report line count of 13, the clipboard text with CRLF line endings and the appended note, the single "复制成功" message, and the update check timing. A clean run of the formatter in check mode over these files then shows that the layout has settled and that a second run changes nothing.